When the tool stops its autonomous child, background processes the child started outlive it. This includes helpers in their own session, or started through a parent that ends at once. A helper holding the child's standard error open also makes the stop wait longer than needed. Stopping should leave nothing behind and should not wait on such holders.

Today stop_child closes the lifeline, so the keeper sends SIGTERM, kills a child that ignores it and removes the directory. It then waits up to twice the stop limit for the relay to see the child's standard error close, stops relay_io_ if it does not, joins the relay, and only then reaps the keeper. A helper of the child's own keeps that stream open, so every stop pays the full wait, and the helper itself survives. The test fixture even had to SIGKILL such a holder in TearDown.

I am making the keeper the subreaper, so that it kills everything the child left before it ends. In stop_child, reap() therefore moves before the relay wait. Once the keeper is reaped, whatever it could reach is gone. I then post a shutdown_receive on log_socket_ in the relay's io_context. Lines already written still get relayed, but the stream ends there, even if something out of the keeper's reach still holds it. The relay wait shrinks to one stop limit and now only bounds a relay that cannot write its lines in time. The header comment needs updating to match.

Tests should check that holders started in the background, with setsid, or through a parent that exits are gone afterward. They should cover both a stop by the tool and a child that ends by itself with exit 3. The stop should also take well under a generous stop limit.